The scoring interface still uses romanized Japanese names, and they are opaque to anyone who doesn't know the words. The weight vector and member are called omomi, full-marks vectors are manten, the total computation is calc_sougouten, and the column average is retu_heikin. The comments already speak of weights, full marks, totals and averages, so a reader has to translate between the two. The names should say in English what they mean, matching the comments and the rest of the API. Behaviour must stay exactly the same. Callers and tests that use these names must still build.

Today the scoring header declares ScoreGrid with a constructor taking std::vector<double> omomi, stored in omomi_ and read through weight(k). The free functions raise_full_marks, write_totals and given_where_set take a vector named manten. The entry point that raises full marks and writes every total is calc_sougouten, and the raw-score panel's average is retu_heikin. The comments around them already say "weight", "full marks", "totals" and "average". The names, and the comment on the constructor, are the only places the Japanese words survive in this file, which is why they read oddly.

I'll rename the parameter to weight and the member to weights_. The accessor is already called weight(k), so the member can't share that name. Parameters named manten become full_marks. calc_sougouten becomes compute_totals and retu_heikin becomes column_average. Renaming parameters in declarations only changes documentation, but it keeps the header in step with the definitions.

compute_totals and column_average are public names, so every caller has to move with them. That includes the implementation file, the command-line evaluation path, and the fuzz/consistency checker that calls compute_totals next to raise_full_marks and write_totals. The Sheet settings fields omomi, manten, manten_text and manten_flg also appear to be renamed in that work, and so do the grading functions mk_kouho, set_hyouka and hyouka_dosuu. Those live outside this header, and I still need to check them. Wherever the score grid is built, including full_marks_of and ScoreGrid::of, the new field names have to line up.

Nothing about behaviour changes. The constructor still sizes the weights from the vector's length minus one, and the overflow check in set still multiplies by the weight. A rename with no semantic effect needs no new test. The existing tests that compare totals, raised full marks, full-marks texts and the given flag after compute_totals should pass unchanged once they use the new names. The consistency check should still find that the scores-only path and the sheet path agree on totals, candidates and grades. If any caller still uses an old name, the build will fail and point straight at it.